When a walk goes deep enough that it has to close folders to stay within its handles, reopening one later can fail or open the wrong thing. It rebuilds the folder's path as text from what the user typed plus the names the listings gave, and Windows reads that text differently: it drops a trailing dot or space from a name. A folder named "data." is then reported as missing or unlistable even though the listing found it. Folders reopened during a walk should be the exact ones the listings named. Separately, folder identity on ReFS should take the full 128-bit file id into account.

Today, when a LookJob or ProbeJob hits the handle limit, the walk calls ByPath with the full path text (path_ or slot.path) and the retry goes through fs_.OpenFolder on that string. The function that hands back a stack frame's folder works the same way when CloseOldFolders has closed it: it makes a new LookJob from path_.substr(0, top.path_size). CloseOldFolders starts from oldest_open_ = 0, so even the folder the walk started in can be closed and later reopened from the text the user typed.

The problem is that such a path mixes two kinds of text. The start is whatever the user gave, which the system has to interpret in the normal way. The names after it come from listings and must be taken literally. On Windows the normal interpretation drops a trailing dot or space, so a name like "x." that a listing returned cannot be reached by rebuilding the path. Treating the whole string literally would break the start instead. So I keep the start open for the whole walk, with oldest_open_ beginning at 1, and reopen everything else relative to it. The FileSystem interface gains a call that opens a folder at relative names below an open Folder, taking the names as they are. The Windows backend keeps each folder as a "\\?\" long path so it can do this, and the memory backend walks its nodes. Opening folder by folder with OpenFolderAt from the start would also be literal, but it would cost one call per level. A single relative open matches how a system call takes a relative path.

In the Walk, Push records below_start_ = Path::RelativeStart(path_) when the first frame goes on the stack. Start() returns frames_.front().folder, and Below(path) cuts the path at below_start_, clamped with std::min so a path no longer than the start gives an empty view. LookJob::ByPath now takes the top folder and the relative names, and Do prefers top_ when it is set. The path_ constructor stays for the start itself, which has no top yet. ProbeJob keeps only the part of the relative path before the last name separator. A file directly in the start leaves that part empty, and Do then uses top_ itself, because asking to open an empty relative path would be meaningless. The three callers that used the path text now pass Start() and Below(...).

Keeping the start open costs one handle for the whole walk. It still counts in open_folders_, so the other frames get that much less room, which I think is acceptable. The CloseOldFolders comment needs rewriting to say why the start is exempt.

The FolderId change comes along with this. FolderId gains index_high for the upper half of ReFS's 128-bit file ids, and operator== already compares it as a defaulted member. FolderIdHash ignores it, though, so folders that differ only in the high half would all land in the same buckets. I fold it in with one more multiply and xor.

Tests should use a very small handle limit and a deep tree in the memory file system. They should check that reopened folders go through the new call with the names joined below the start, that a file sitting directly in the start is probed through the start itself, and that the start is never closed. On Windows, a walk over a folder whose name ends in a dot, forced to reopen it, should list it rather than report it as unlistable.